When the data file changes on disk while its label count is still running in the background, the count that finishes can belong to the old contents and be shown anyway. The label count should always reflect the file as it is now. A stale number misleads users about how many labels and pages they will print.

A template edit sets the labels display to "counting…" and starts a background count of the data file. If the file is rewritten during that count, the result for the old contents can still come back and be published. Nothing ties a finished count to the file state it was taken from, so a later edit can end up showing the old number. The test shows the file being truncated to a header plus one row whose qty is 5, so a correct count afterwards is "5". A large stale total from the old file would be wrong.

The fix probably tags each count with the file's identity, such as its modification time and size or a generation number, and drops any result whose tag no longer matches. A later recount then runs on the new contents. A plain cancel-on-edit would not help, because an edit that leaves the file alone should keep its count. The file change is what must invalidate it.

For the test I extend the large-table case. I edit field 0 and wait for "counting…". Then I rewrite the file with a single row, edit field 1, and expect countedLabels to settle on "5". I write the file with one 22-byte write and assert that it wrote 22 bytes, so the rewrite is known to be complete.